When the fuzz targets drive the server without sockets through kwhttpd_serve_bytes, a CGI request sometimes returns a reply with no status line or the wrong status, and nothing explains why. A signal that lands while the server waits on a CGI program, such as libFuzzer's timer, also seems to be taken as the client leaving, so the program's reply is lost. I want the socket-free driver to optionally report what each step saw, and to keep waiting through such a signal. Without this, fuzz failures cannot be told apart from real server faults.

kwhttpd_serve_bytes takes a context, the request bytes and a number, and returns only the reply text. When the cgiReply fuzz target's check that "a reply starts with a status line" fails, all it can print is that reply. It cannot say whether the program's bytes ever came, whether the poll on the program's socket timed out or was interrupted, or how the serving ended. So I will give the driver an optional out-parameter, a string pointer, and have it fill that string with a step-by-step account. The fuzz target then adds it to its failure message.

The trace should hold the facts that explain an odd reply. For each step it names the step number and how much input was given. It gives the local CGI file descriptor. It records the events requested on the program's socket, the poll's return value, the revents, how many interruptions happened, how many bytes were queued and the socket error. It lists the children still alive, and it says whether the step ended the connection. The driver replaces the string rather than appending to it, so a caller that reuses one string never sees stale text. The test pins this by seeding the string with "left over" and checking that it is gone.

The second need is the signal. A poll that returns with EINTR is not the client leaving and not a time-out. I will count the interruption and poll again for whatever remains of the request time-out, probably recomputing the deadline rather than restarting the full wait. Setting SA_RESTART is not an option, because the handler belongs to the fuzzer, not to the server. An interruption should also appear in the trace as "after N interruptions", so that a run under a busy timer explains itself.

There are a few edge cases. A program that never answers, never.cgi with "-request_timeout" "1", must still give 504 Gateway Timeout. Its trace should show a poll that returned 0 with revents 0x0 and no interruptions. The children list should appear because the program has not ended when it is cut. A normal fast program, status404.cgi, should show a poll that returned 1 and a step that ended the connection.

The test helper ServerContext::serve needs the same optional trace argument passed through, so the CGI tests include its header. A new slow.cgi script sleeps 0.5 seconds and then sends Status 404. That gives a window in which to deliver a signal.

For the signal test, I install a SIGALRM handler with an empty mask and no restart flag. I use a 10-second request time-out and a one-shot 100 ms timer from setitimer, so the alarm fires while the server polls on slow.cgi. Then I restore the previous handler. The test expects the whole 404 status line, a trace showing a successful poll, and exactly " after 1 interruptions, ". A second test, run over both scripts, checks the traced fragments together with the status line.